A power or sensor option's single write can only be requested through a window message that carries a bare int as its kind. The pages, and the window through them, should be able to request that write directly with a proper run kind. This avoids an integer cast at each call and keeps callers from passing a value that is not a real kind.

RunScheduler::RequestSingleWrite takes its kind as an int and casts it to ApplyKind before calling RequestApply. Today the only caller I know of is RunDisplay::OnPowerChanged, which gets a PowerChange from the message id and forwards change->kind. The header comment also describes it as "then 2051 of its kind", which is unclear. I want the pages to trigger single writes through a new hook without posting messages, so the scheduler should accept ApplyKind directly. That moves the cast out and lets the compiler reject stray ints. I'm keeping the behaviour as it is. The request is still dropped while m_reading or m_running is set, the single flag is set only if a setting is given, and the flags are still cleared when RequestApply refuses.

Other code has to follow. RunDisplay needs a RequestSingleWrite of its own that wraps the scheduler call with ShowRunning or the documentUnread hook. OnPowerChanged should map message ids to PowerKey and route through that wrapper. The main window should wire pages.singleWrite to it. A test should check three things: a busy scheduler returns false and leaves no single flag set, a refused apply clears the flags, and the kind passed in is the kind that runs.